The detail view keeps raw pointers to the host's analysis and picture streams after a showing closes. The host may free them before the next showing, which leaves the view pointing at freed data. The view should forget the host's data when it closes and be given it again each time it opens. The main window should also have one place that assembles the view's source from its analysis, its pictures and its options.

Today TManualSelectionSource holds non-owning pointers: Analysis, LeftPicture and GreyPicture. The host fills the source before every showing and rendering, but FormClose only clears the hover object, releases the picture and clears InfoRows. The stale pointers stay in m_source, so a later RenderPicture could read an analysis or a stream that the host has already dropped. I will have FormClose null those three pointers. The header comment will note that a showing forgets its source when it closes. RenderPicture should then return a null image until SetSource is called again. The existing tests that reuse a view must call SetSource before each showing.

Building the source is repetitive: analysis, streams, threshold text, language file, plus picture path, colours, unit and features from the options. I will add DetailSourceOf so the main window fills the source the same way each time. It must tolerate a null options pointer, and UnitScaleOf and FeatureListOf are probably written to accept null as well. TUnitScale::Active seems to have no callers, so I will drop it, but I should search the project to be sure. A test should check that a closed view renders a null picture and renders normally again after SetSource.